The table of hostile and broken archives in the run tests has gaps. Fuzzing found an archive whose entry line held "-INF" as its timestamp, and the run could not convert that value back. No row covers that case, and no row covers a timestamp that is NaN or too large for a double. No row covers a data offset so far out that it passes 2^31 from the file's start. Each of these inputs should get a pinned, expected outcome, so that any regression shows up as a failing test.

The table in HostileAndBrokenArchives builds one-entry archives through OneEntry and a lambda that changes one ArchiveEntryValues field. Each row then states whether the run succeeds, which boxes the user sees, and how the tree changes. A negative data offset of INT32_MIN is already covered and ends in a damaged-file box for NEG.TXT, with the file still added. Compressed sizes whose total passes 2^31 are also covered. Nothing covers the opposite edge for the offset: INT32_MAX, where the offset plus the file's start passes 2^31. I expect FAR.TXT to behave like NEG.TXT, with the run failing, the kDamaged box naming it, and C/OUT/FAR.TXT added.

The fuzzing case is the timestamp. The entry line can carry "-INF", and conversion back fails. The only honest expectation I can pin is that the whole archive is rejected with InvalidArchiveBox and the tree is left unchanged. NaN and a value beyond double range behave the same way. I set those with -HUGE_VALL, NAN and 1e4000L. The timestamp field is probably long double, since 1e4000L only fits there. HUGE_VALL and NAN need cmath, so I include it. The INT32 limits are already in use in the table, so they need no new include.

Whether the run code already produces exactly these outcomes still needs a look. If the conversion throws instead of reporting an invalid archive, the fix belongs in the run code, not in the expectations. The tests should pin the outcome, the visible box and the empty tree change for each row, so that any drift in how these values are handled fails loudly.